The class behind each day column in the week view is named `TEdit`. The name says nothing about what the widget is: a column showing one day's date label, its note text area, folder buttons and a print button. Anyone reading the week view, the main window tests or the fixture has to already know what a `TEdit` is. The class and its header should get a name that says it is a single day's note column. Behaviour must not change, and every user of the class, including the tests, should follow the new name.

Right now `TWeek` keeps its seven columns as `QList<TEdit *> EditorList` and tracks `CurrentEditor` as a `TEdit *`. `AddDayEditor`, `FolderOpenClick`, `bindEditor`, `writeNote` and the `printRequested` signal all take or return `TEdit *`. The widget itself holds a `Date_Label`, a `Memo1` note area, `FolderCreate`/`FolderOpen` and a `print_button` inside a host panel. It is a day note column, so I'm renaming the class to `DayNoteColumn` and moving its header and source to `daynotecolumn.h/.cpp`. I considered a typedef or alias so old code keeps compiling. I'm not doing that, because it would leave both names in use and the unclear one would never go away. A clean rename across the project is small enough to do in one step.

The rename reaches further than the class body. The constructor and the member-function-pointer `connect` calls (`&TEdit::FolderOpenClick`, `print_buttonClick`, `Memo1Exit`, `Memo1Click`) have to use the new name. `tweek.h` has to change its forward declaration and every signature that mentions the type. The test fixture's forward declaration and `dayColumn` helper need updating, and so do the main window and week view tests that include `tedit.h`, call `findChild<TEdit *>`, or hold columns in locals and `typeInto` parameters. The build file probably lists `tedit.cpp`/`tedit.h` and still needs checking. I'll also grep for any leftover `TEdit` references, such as in comments.

There are no edge cases in behaviour here. Only names change: no logic, object names or layout figures. One thing to watch is that `controlsCarryTheirNames` looks children up by object names like `Memo1` and `Date_Label`, not by class name, so those strings stay as they are. No new test is needed. The existing suite (captions, weekend colours, layout widths, unreadable notes, half-laid notes) should compile against the new type and pass unchanged, and that is enough to show the rename kept behaviour intact.